The field dump and the assignment command act as if every stored field reaches the panel, but some Vela blocks are never written. Users get no hint that such a value stays local. The dump should mark each field's transfer direction, and storing such a field should say it will not be sent.

Today `FieldDump` carries a field's value, its change mark and its availability, but nothing about whether the panel takes it. `AssignmentOutcome` has only `stored` and `errors`. The field commands now cover Mira and Vela maps as well as Tarn, and the map side can now say per field how it moves, through a transfer query that returns `PanelTransfer::ReadAndWritten` for keypad memories and for maps with no rule. So I am adding a `transfer` member to `FieldDump` with that same default, so Tarn lines and keypad lines read as before.

For assignments, a field that is never written is still a valid store, so it should not go into `errors`. Putting it there would refuse the whole batch, since errors cause an early return. Instead I am adding a separate `notes` list, with one line per stored field giving its name and the reason. The notes get filled only after the error checks pass. Tests should check that a Vela read-only block shows the right transfer in the dump, and that assigning to it stores the value and adds exactly one note.